The setup dialog and the main-window panels expose their widgets and handlers under form-designer names: Label3, Text1, Command1, Frame1, Check1[0] and Check1[1], Combo1, Label5, Command2[0] and Command2[1], plus Label2_Click(index) and Combo2_Click(). Code and tests that use them cannot tell what each one is without checking the constructor, and the numbered arrays hide which checkbox or button is which. Give these members and handlers names that say what they do. The visible behaviour must not change, and the widgets' object names must stay the same so that lookups by name keep working.

Right now the tests drive Form2 through its raw public members. The write-address case reads dialog->Label3, Text1 and Command1. The welcome and viewer checks read Label1 and RichTextBox1. The factory-options case works through Frame1, Combo1 and Label5, and reaches the two checkboxes and two buttons by index into Check1 and Command2. The panels work the same way: OtherFunctionsPanel's item action is Label2_Click(n), and TopRowPanel applies the combo's baud rate through Combo2_Click(). Read cold, a line like QTest::mouseClick(dialog->Command2[1], ...) says nothing about whether it presses confirm or cancel.

The fix is a rename, not a behaviour change. In Form2 every member pointer gets a name that says its role: welcomeLabel_, loadingLabel_, noticeLabel_, viewerText_, addressPrompt_, addressBox_, writeAddressButton_, factoryOptionsFrame_, baudList_ and baudLabel_. I also split the two std::array members into separate pointers. Check1 becomes deleteBootCaptionsOption_ and changeBaudOption_, and Command2 becomes cancelButton_ and confirmButton_. With the arrays gone, the header no longer needs <array>. Next to each member I leave a comment with the old designer name and, where it has one, its caption, so someone reading the form can still match the two. The panel handlers become runItem(int) and applyChosenBaudRate().

I keep the objectName strings as they are: "Label1", "Text1", "Command1", "Frame1", "Check1_0" and so on. Tests and probably other code find widgets by object name, for example child<QLineEdit>(*w, "Text1"), child<QLabel>(*w, "Label25") and child<OtherFunctionsPanel>(*w, "Frame1"). Renaming the object names too would break those lookups and gain nothing. I could have kept the arrays and given the indices named constants. But separate pointers make each call site say which control it touches, and only two entries each don't justify an array.

Callers have to change with the rename. Form1's openWriteAddressDialog, writeAddressChanged, writeAddressConfirmed and openFactoryOptionsDialog currently use Label4, Text1, Command1, Label3, Check1, Combo1, Label5 and Command2 for their disconnect/connect calls, text updates and hides. Each of those now uses the new name. The connect/disconnect pairs need care, so that each signal is still wired to the same widget it was before. The definitions of runItem and applyChosenBaudRate, and any other callers of the old panel handler names, are in other files that I still need to go through.

The tests keep every behavioural assertion and only change how they reach the widgets. The write-address test still types each case into the address box, resets it to "7" first, and checks the error message, its title and icon, and the corrected text. The factory-options test still checks that clicking confirm with nothing selected gives the "还没有选择项，至少得选择一项！" message. It still checks that ticking the baud option enables the list, that index 4 shows " 19200BPS", that a refused confirmation leaves the dialog open, and that cancel closes it and re-enables the window. The panel tests still call item 7, then 5, then 9 and expect the same questions and busy notices.

The one thing the renamed tests must pin down is that the split kept the mapping. deleteBootCaptionsOption_ has to be the old Check1[0], and confirmButton_ the old Command2[1]. If the tests still pass with the same texts, "正在删除…" after deleteBootCaptionsOption_ plus confirm, and the cancel path closing the dialog, then the indices were mapped correctly.